Each I/O device that answers only on odd bytes, such as the MFP and RTC, carries its own hand-written word and long read/write wrappers, and the I/O page lists every function of every slot by hand in seven parallel rows. This is repetitive and easy to get out of step. Each device should describe its bus access once. Word and long behaviour must stay exactly as it is today.

Today mfp_read_word reads the odd byte at addr + 1. mfp_read_long combines two such words, the first word in the high half. mfp_write_word writes the value to addr + 1, and mfp_write_long writes the high word first, then the word at addr + 2. The RTC has the same four wrappers, word for word. The slot table in the I/O page names each of these functions in its own row. Any new odd-byte device needs the same boilerplate again and has to be kept in sync across seven rows. I would rather derive the word and long forms from the byte functions with a shared template in the bus-device header. The MFP then exposes a single constexpr MFP_BUS value built from mfp_read_byte, mfp_write_byte and mfp_peek_byte, and the I/O page builds its slot table from an array of such device values. Only the byte and peek functions stay public.

The derived forms must keep the current order and masking. Long reads return the high word shifted by 16 plus the low word masked to 16 bits. Long writes send the high word first, which matters for side effects. Even-address bus errors stay in the byte functions. The header drops the word and long declarations, and every caller in the I/O page, the keyboard test and the MFP test has to move to MFP_BUS. The RTC gets the same treatment. The existing PortAddressRules test should pin these down through MFP_BUS: a word write lands in VR, a long write sets IMRA and IMRB, a word read gives 0xAA and a long read gives 0x00AA00BB.